In the log viewer, pressing Ctrl+A or Ctrl+X while the log text has focus runs the text box's own Select All or Cut. It should run the menu commands instead: Save as Archive and Close. The viewer's menu keys should win over the text's editing keys.

Right now BuildMenus sets the viewer's menu actions (mnuSave, mnuSaveArchive, mnuExit, the search actions, mnuTop, mnuBottom, mnuFont) to Qt::WindowShortcut, hoping the menus get the key first. That doesn't fix it. When a text widget has focus it accepts the ShortcutOverride for its standard editing keys, so Qt delivers the key to the widget and the window shortcut never fires. Changing the shortcut context alone can't fix that. I'll drop that loop and handle ShortcutOverride in the existing eventFilter on TextViewLog. I'll build a QKeySequence from the key event's keyCombination and, if it equals the shortcut of any of those actions, return true so the text widget never sees the override and the action's shortcut fires. Keys that no menu action uses still go to the text as before. This needs the QKeyEvent include.

The test should focus TextViewLog in an active window and press Ctrl+A. It should check that exactly one file dialog request happens and that no text is selected. Then it presses Ctrl+X, checks that the viewer closes, and checks that the log file is unchanged.